Nothing checks end to end that `thumbs -o` writes raw, uncompressed previews correctly. Two cases matter most: a Prv picture spread over several segments whose tail bytes are stored in the first segment's table, and a SCRNAIL preview in YUV that covers only part of its 320×240 frame. A reassembly or colour-conversion slip would produce files that look plausible but are wrong. I want a check that runs the CLI on a built file and confirms each written bitmap matches the source pixel for pixel, with the uncovered part of a partial SCRNAIL left fully transparent.

The vendor-file tests already build host files from hand-made segments and compare decoded bitmaps in process, as the FLIR case does with Color32. The CLI path is different. `thumbs -o` writes files to a directory, and those files are only worth anything if another tool reads them back the same way. So I want this check to go through the real binary, VT_CLI, and read the output with ImageMagick through VT_CONVERT, not through our own decoder. Our decoder could share a bug with our writer, which would hide it.

I convert each written file to PAM at depth 8, because that header is plain text and easy to parse. I read WIDTH and HEIGHT with sscanf and take the pixel bytes from just past "ENDHDR\n". I also require "DEPTH 4", so every pixel comes back as R, G, B, A. That stays strict on purpose: if the bitmap loses its alpha channel, the SCRNAIL transparency check means nothing. It may also mean the Prv output has to carry alpha even though it is fully opaque, and I still need to check what the writer emits. If the conversion fails, the helper returns zero width and height, so that file simply matches neither case. The final counts, exactly one Prv and exactly one SCRNAIL, then catch the missing output.

The Prv input is built to exercise the awkward layout. PhotoLikeRgb gives 20×10×3 = 600 bytes, split into three 200-byte pieces. The first APP10 segment holds "prv0", a count of 3, the width and height, then the last 8 bytes of pieces 0 and 1, then the first 192 bytes of piece 0. "prv1" holds the rest of piece 1 and "prv2" holds piece 2 whole. A correct writer must put each tail back after its head, so every one of the 200 pixels should match its RGB source with alpha 255. I count mismatches rather than asserting per pixel, which keeps a failure to one readable line.

The SCRNAIL input is 4:2:2 YUV in U, Y0, V, Y1 order for the top 120 of 240 rows. It lives in APP4 after "SCRNAIL" and a zero byte, with the 76,800 bytes split at 40,000 across two segments, so the continuation is covered too. For the expected colour I use the JFIF full-range coefficients, 1.402, 0.344136, 0.714136 and 1.772, clamped to 0..255, and I allow 1.5 of slack for the writer's rounding. The U and V values carry over from the last bytes that set them, so Y0 takes the previous group's V. Pixel index i/2 maps every odd byte to its own output pixel. Every pixel from row 120 onward must have alpha 0.

The test needs std::min and std::clamp from <algorithm> and sscanf from <cstdio>. It also relies on test helpers such as SplitInto, Slice, Be16Bytes, HostWith, TempPath, Quote and RunCommand, including a form of RunCommand that captures output for the `ls` listing. Whether all of these exist, and whether VT_CONVERT is defined for this test target, still needs a look, and the build may need wiring.

What the test pins down: the number of raw pictures written, their exact dimensions, byte-exact Prv reassembly including the table tails, SCRNAIL colour within rounding, full opacity where data exists, and full transparency where it does not.